When "Print all" opens the mode's PDF document and that fails, the user sees only "Cannot open" and the path. They cannot tell whether the document is missing or the desktop has no viewer for it. The message should give the reason, worded the same way as the app's other open failures.

Right now the print-all branch in PrintButtonClick calls ShellOpenFile on the document from ModeDocumentFile and, on failure, builds its own text: "Cannot open " followed by the raw path. Elsewhere, users get CannotOpenText, which uses the resolved file name and adds a reason. So this dialog drifts from the rest of the app and leaves out the explanation. I will switch it to CannotOpenText(document), which means including the app commands header. I will also extend CannotOpenText to check FileExists. If the file is there, it says the desktop has no program for this kind of file. If not, it says the file does not exist. The header comment gets updated to describe both reasons.

The test already counts message boxes. It should now pin the exact text for both cases. With no blues_groove.pdf written, expect the "does not exist" text and check the opener was never called. With the file present and the stub opener made to fail through a new openSucceeds flag, expect the "no program" text. Both checks compare against the same document path the opener receives.